When an MP4-family (.m4v) file is written through the library and the input's pixel aspect ratio is extreme, such as 1:1000, the note about the stored ratio should fully explain the 1:255 that ends up in the stream's headers. It should name the input's ratio and give the reason, just as the note does for other rounded ratios, so users see why their ratio changed.

Right now the notes table pins down the full explanation for .m4v via the library only with 300:299 becoming 255:254. For 1:1000 it expects 1:255 but checks just the fragment "the stream's headers say 1:255: ". So nothing holds the rest of that note to the wording the other rounded cases use. The hard case is the extreme one. Past 1:255, FFmpeg's reduction writes a term of 0, which the headers forbid, so 1:255 is the nearest legal ratio. That needs the same sentence: the input's pixel aspect ratio is 1:1000, the headers say 1:255, and the two-whole-numbers-up-to-255 explanation. The note code probably needs a look to make sure it produces this whole text.

I want the 1:1000 row to carry the full expected note, with a comment about the zero term. That makes the 300:299 .m4v row redundant, so I drop it. The failed-write cases in the output tests also include library .m4v on the first write. That row probably has to go along with this, but I still need to check why it no longer fits.